Several places decide separately whether a note is still in the EAB outbox or failed to send. Each hand-checks position 2 of the status for '1' or '3', or tests the matching flags. The response booking should use the same shared outbox rule as the rest of the code, without changing behaviour, so the copies cannot drift apart.

While walking the EAB response notes, BookEABResponse skips a note when status.size() >= 2 and the second character is '1' (waiting) or '3' (failed). That is the "counted" outbox rule that kv::core::IsInEABOutboxCount already states for a status string. The header describes it as looking at position 2 only. EDA booking, the button states and the messaging helpers carry their own copies of the same check. I want this spot to call IsInEABOutboxCount, which means including core/notes/notestatus.h. I deliberately do not use IsInEABOutbox. That wider rule also covers the EKT positions, and using it here would skip more notes than the booking skips today.

The edge case is a status shorter than two characters. The current explicit size guard lets such a note through. I still need to confirm that the shared function treats a missing position 2 as not waiting, and the NoteStatus Outbox cases should include an empty and a one-character status with the counted result false. The flag-word callers need overloads that follow the same two rules. The test should check that they agree with the string forms for every case.